On the mouse's lighting page, clicking the button that shows the current colour (deng_colordp_btn) does nothing. It should open the colour picker. Closing the picker should leave everything as it was. Picking a colour should make it the lighting's single colour everywhere: on the panel and its RGB fields, in the profile, and on the mouse itself. Today a custom lighting colour can only be chosen from the preset palette.

Clicks on deng_colordp_btn have no routing entry, so nothing happens. The palette swatches already route through the ColourOption target to LightingCommands::OnColourOption. That handler fetches the panel and device, applies the colour with TakeColour, sets the palette colour and calls Commit. I'll add a ColourButton route target with an exact-name click route and bind it to a new handler. The handler runs the shared PickColour dialog, seeded with the current red, green and blue, and asks for a single colour because the panel keeps its own colour-cycle choice.

On an OK it takes the same path as the palette handler, and it also updates the button's background. It commits with true where OnColourOption passes false. I expect that flag makes the write actually reach the mouse, but I still need to check that in Commit. The picker is modal, so the page could disappear while it is open, for example if the device is unplugged. After it returns I'll look up the panel and device again and abandon the pick if either one changed. An m_picking guard stops a second click from opening a second picker. A cancelled or closed picker must change nothing.

The test should do two things. First, close the picker and check the red value is unchanged. Second, pick 16/32/48 and check the record, that multiColour is 0, the button's colour is 0xFF102030, the G edit box reads "32", and a kWriteSettings frame was logged. The routing table test also needs a row for the new target.